The kept totals (per customer, per account, per product) can only be built on an SQLite file. The books are meant to live on a PostgreSQL server as well, but the statements that create the totals tables and triggers, the raw sums used to rebuild them, and the comparison that checks them all use SQLite-only syntax, so a server database gets no working totals. The totals should be created, kept up to date, rebuilt and checked the same way on either engine, with no change in what they hold for existing SQLite books.

Today every piece of SQL in this file is written for SQLite. A size column counts as a whole number through a local Whole helper that uses Glob, and its value comes from Cast As Integer. The local Trigger helper writes a "Create Trigger … After … For Each Row … Begin … End" block with the table folded into the event text ("Insert On Bill"). The upsert in AddTo sets each column to the bare column name plus excluded's value. The raw customer sum and Rebuild both select from a subquery that has no alias. Rebuild and Differences build their raw queries without knowing which database they are talking to.

Each of these fails on PostgreSQL for its own reason. There is no Glob. A trigger there is a function plus a trigger statement, not an inline block, so one trigger may take more than one statement. In "On Conflict Do Update", a bare column name on the right side can be read as ambiguous, so it has to be qualified with the target table. A subquery in From must have an alias. So the split between the engines has to come from one object that is handed in, not from a fix in each helper. The comment on the new engine interface sets the rule: write one SQL for both, and leave names unquoted so PostgreSQL folds them to lower case and they still name the same columns.

I thread a const engine reference through every builder, from SalesFen, PaidFen, SizeValue, LineOdd and the rest up to Statements, RawCustomerSql, RawAccountSql and RawProductSql. I drop Whole and the local Trigger in favour of the engine's IsDigits, DigitsValue and Trigger. The trigger now takes the event ("Insert", "Delete", "Update", "Update Of BillIndex") and the table as separate arguments, and returns a list of statements that I append to the output. The create-table statements go through Translated. AddTo qualifies the left operand with the table name, and the derived tables get the alias KeptRows. Both changes are valid on SQLite too, so they need no engine branch. Rebuild and Differences look up the engine from the open connection with TSqlEngine::Of(db). I don't use a process-wide current engine there, because a file opened for conversion may not be the books in use. I considered defaulting the engine argument to SQLite to keep the old call sites compiling. I'd rather let the compiler find every caller.

One behaviour change on SQLite: the engine's IsDigits also requires Length <= 9, which Whole did not. A size text of ten or more digits stops counting toward the sizes and is flagged odd by OddSizeText instead. That seems right, because it keeps a value that fits a 32-bit integer on the server and gives both engines the same answer. FenOrZero now passes the engine to FenSql, so the money helper has to accept it. The header for these functions, Schema's callers, and any other users of SalesFen, MoneyFen, LineOdd and the like still need a look, since none of them can keep calling without an engine.

The trigger bodies still refer to NEW. and OLD. rows and to When conditions written as plain SQL. I'm assuming the PostgreSQL Trigger implementation takes the When text and the bodies as they are. That is worth checking when that side is written.

Tests should pin down that on SQLite the statements still create the three tables and all triggers, and that after adding, changing, rekeying and deleting bills, lines, SG rows and accounts, Differences is empty and Rebuild gives the same figures. A size text of ten digits should now count as odd. The generated upsert should carry the table-qualified left side, and Rebuild should run against a server connection where one is available.